Base checks will report findings on individual rules, from the new verify command and from the Rules base menu. A reader can only act on such a finding if it points to where the rule sits in the .rul file. Today reading a base keeps no line numbers, and the base reorders rules by priority, so a rule's position in the base says nothing about its place in the file.

LitCorps joins every line without "#" into rule texts ended by ";" and keeps no record of where each text began. OrdonneParPriorite then puts the highest priority first, keeping file order among equals. I will let LitCorps fill an optional vector with the line of each rule's first non-blank line. Lines of spaces only and the blank line after the header must not count as a start. I reset the start after each accepted rule, and I stop on a rejected rule exactly as the reading does. OrdonneParPriorite takes the same optional vector and applies the same (priority, position) order to it. Its early return for an already-sorted base is fine here, because the lines are then already in file order. Both parameters default to null, so existing callers do not change.

I prefer this to storing a line inside TRegle, because rules also come from one-by-one insertion and from editing, where a file line means nothing. A separate LignesDesRegles re-reads the file with silent dialogs and a mute progression. It returns an empty list when the file is missing or its header is bad. The test should mix CRLF and LF endings, indented and multi-line rules, a comment between rules, text after ";", and a rejected rule. It should check both the priority order and the count of 4 rules.